Mixing a picture with a file has no agreed limit on how large the file may be. A file up to 65535 pixels on either side should be read and mixed normally, whether wide or tall. One of 65536 or more should be refused as unsupported, and the picture must be left untouched. The limit needs a regression test so it cannot drift.

I have a table test where the mix file reader refuses formats it does not take and leaves the bits alone. Nothing yet checks how large a file it accepts. The batch path already reports a 70000-wide file as "too large", but the mix reader's own bound is probably set separately. I want the edge stated exactly: 65535 is accepted and 65536 is refused. I also want both orientations covered, because a limit that only guards width, or only height, would slip through. A 24-bit grey file is the cheapest way to build these sizes, generated with greyFile24 and a value of 100 + x % 100.

The test mixes into a 2×1 grey picture of zeros at ratio 1.0. A 65535×1 file should give rows 100, 101. A 1×65535 file covers only column 0, so the row becomes 100, 0. A 65536×1 file should return MixStatus::Unsupported and leave 0, 0. The geometry test helper now sits under support/ beside text_image.h, so its include path has to follow.